RowBlockT::DecodeRows trusts the row count it is given. That count comes from a block header. When the header is damaged, a count larger than the source bytes or larger than the row slots makes it read and write out of bounds. Callers check the header first, but the decoder should stay within its input buffer and its Rows slots whatever count it receives.

Today DecodeRows grows Rows to at least `rows` slots. It then loops `count` times, stepping kRowSize bytes through `src` and writing each Rows[i]. Nothing ties `count` to `src.size()` or to Rows.size(), so a header count past either limit makes it overrun that one. A negative count happens to loop zero times, but only by accident. I could add a check to every caller, but the callers already check the header, and the decoder is where the indexing actually happens. So I will clamp `count` inside DecodeRows to the range from zero to the smaller of `src.size() / kRowSize` and Rows.size(). I take the size after the resize, because Rows may already be larger than `rows`. Dividing the size before comparing avoids overflow when count is huge, such as the int64 maximum. A trailing partial row is ignored. Slots beyond the clamped count are left untouched, and the header comment should say that such rows are not decoded.

The test feeds two encoded rows with 4 slots. It uses counts -1, 0, 1, 2, 3 and the int64 maximum, and expects exactly min(max(count,0),2) decoded Times, with zeros after them. A second case passes 10 rows with only 3 slots and checks that Rows stays at size 3. Running it under a sanitizer would catch any overrun the assertions miss.